The settings tests are more verbose than they need to be. The ini-file helper keeps a separate copy of the path it already hands to the QFile. The round-trip test spends two assertions on facts that belong together. The tests should read tighter with the same coverage, matching the compact style being applied across the suite.

The ini helper in TestSettings stores newPath() in a local, builds a QFile from it, writes the content and returns the local. The QFile already holds that name, so I can construct it straight from newPath() and return f.fileName(). That is the same string, because newPath() builds it from m_dir.filePath and the file object gives back the name it was constructed with. The counter still advances exactly once per call, so each call still gets a fresh s%1.ini path. The unchecked open is no worse than before.

In the round-trip test, WindowPlaced and LastFilePath are checked by separate QVERIFY and QCOMPARE calls. I fold them into one QVERIFY with a plain comparison against "/home/u/a.cnh". This loses QCOMPARE's printout of the actual value on failure. I accept that for brevity, as the other test files are doing. The later lines that copy LastFilePath into DocumentPath and the written-back comparison stay as they are. The test still pins down that the stored keys read back in and are written out the same.